Removing a device record while its program is on air should stop that device. Today the run and the connection probably outlive the record. Then the next record given the same slot inherits a running sequencer, an open link, a non-idle controller or old log lines. The wanted outcome: removal ends the run and disconnects the device, and the freed slot starts clean.

When a record is removed, bindDevices rebinds the slots. Nothing I can find tears down what the old device left in its slot: the sequencer, the Tavik controller's state and connection, and any log lines not yet collected. Those probably carry over to whatever record is bound to that slot next. That is wrong on both counts. The hardware keeps transmitting for a record that no longer exists, and a new device looks as if it were mid-run, with someone else's history. Freeing a slot should stop its sequencer and send the controller through a proper disconnect, not just drop the socket. Any pending log lines should be discarded, not flushed into the next record.

The test extends the slot-binding case. I select row 2 while its sequencer is running, remember its slot, remove the record and rebind. I check that the sequencer stops and that the simulator traces a DISCONNECT whose last request carries command=3. Then I add a machine and confirm it gets the same slot. I tick the bound devices about twenty times to let stale state surface. Finally the controller for that slot must be M_IDLE and the new record's log empty.